A call that writes several outputs moves them into place one at a time, so a failure or an interrupt partway through leaves part of the set under final names. A rerun then trusts the fit's first model image as proof that the galaxy is finished. Two calls writing into the same directory can also cross: a name checked at the start may be taken by the other call before the rename. A log left behind on error is renamed into place half-written. I want each call's outputs to appear all together or not at all, and a final name always to mean a finished output.

Today a PendingOutput is one temporary with its final name and an OnError policy. commit() calls move_into_place, which handles the three kinds separately. For kImage it discards an existing image when "imclobber" is set and then renames. For kTextFile it renames the file. For kImageUpdate it replaces the host file. The destructor removes an uncommitted temporary, unless the policy is kKeep, in which case it renames the temporary into place as it stands. The driver uses kKeep for the fit log, whose temporary is tagged "log". Each output settles on its own, and nothing ties the outputs of one call together.

That is where the trouble comes from. A call that makes several model images, residuals and a log commits them in sequence. If one rename fails, or SIGINT arrives between two renames, some finals already exist and others never will. The skip rule looks only at the first output, so the rerun may skip a galaxy whose set is incomplete. The kKeep path breaks the promise in the header outright, because it puts an unfinished file under a final name. The clobber decision is also made long before the rename, so another call writing to the same directory can slip in between.

I'll replace per-output commits with a single commit_outputs over a span of PendingOutput pointers, and commit() becomes that function applied to one output. It takes the lock of every directory the outputs go to, using iraf/dirlock.h. It holds off SIGINT and SIGTERM while it works, because an interrupt in the middle is exactly the partial set I'm trying to prevent. It checks every final name again against "imclobber" and "clobber" before anything moves. It renames in the order given, so the caller can put the first model image last; once that name exists, the rest are already there. If a rename fails, it puts back what the earlier renames moved. Any failed commit goes through refuse_commit, which removes every temporary in the set and raises an error naming the output at fault. Ordering the per-output commits carefully would not be enough, because it leaves no way to undo a half-finished set. OnError goes away, so an output is either committed or removed.

There are some edge cases. A kImageUpdate's final name is a host file, so its directory comes from that path, and UpdateLock follows the same host-file directory. Several outputs in one directory should probably share a single lock; that needs a look in dirlock. The imclobber discard is the hard case for putting back: once the old image is discarded it cannot be restored. I need to decide whether to hold it aside instead of discarding it. settled() has to be true after a failed commit, so that destructors don't try to remove the temporaries a second time.

Callers have to change along with this. begin_output drops the policy and takes the call's InputFiles, so that clearing stale temporaries spares the inputs. ImageUpdate::plan does the same and uses a fixed update tag. Scratch loses its policy argument. The driver drops kLogTag, commits its outputs as one set, and checks its names before the skip test, so that a first output naming an input or a directory is refused rather than taken for a finished fit.

Tests should pin down the following. A forced failure on the last rename leaves no final names and no temporaries, and the error names that output. A final name created after the checks but before the commit, with clobber off, fails the whole set before anything moves. The first model image is the last one renamed. An interrupt during a commit takes effect only after the commit ends. A failed call leaves no log under its final name.